The concurrent-workstation race harness does not yet cover the stock windows or the special fractionation. When several workstations transfer, discard, store, or split the same released bag at once, we do not check that exactly one of them wins. We also do not check that the others are refused with the "changed in another station" message, or that the bag ends up the way the winner left it. These operations move and create stock units, so a lost update there means duplicated transfers, a wrong reason, equipment or volume, or extra split units. We want races for all four.

The round builder, `monta`, assembles a list of races. Each one has a name, a preparation that returns one argument per workstation, a read phase that does what the window does on opening, a write phase, and a check that the database holds exactly the winner's result. Each also lists the messages a loser may see. The existing races go through `janela`, the guarded write, and cover collection, laboratory, processing, release and transfusion. The stock windows and the paediatric split of an already released bag have nothing.

I need a common starting point: a released component, out of storage, from a fully typed donation. `bolsaLiberada` will create it with `novaDoacao` and `novoEstoque` and return "unit:bag". It takes extra columns so the storage race can override the entry and exit times. The stock windows look a bag up by both numbers, so `leBolsaDaJanela` goes through `estoque::leBolsa` the same way. In the read phase I replay each window's own checks: `verificaFiltroTransferencia`, `verificaBolsaTransferencia`, `decideDescarte`, `decideManutencao` and `recusaFonteEsp`. A refusal there means the round was prepared wrongly, not that a workstation lost, so `recusaPreparo` throws instead of counting it.

The stock windows do not write through the guarded write the other races use. They have their own wrapper, `estoque::gravaComErro`. If I forced them through `janela`, I would be testing a path the users never take. So `janelaEstoque` clears the messages, calls that wrapper, and returns the last message when it fails. The discard window is the exception. It shows its own "Erro ao descartar Bolsa" box, so it stays on `janela` with that title. The split keeps `janela` with `kMsgFracNaoRealizado`, which is what the special fractionation window does.

Each workstation must choose something different, or the check cannot tell whose write survived.
- **Transfer:** agency `k % 4 + 2`, read back from AGENCIAS. That gives three transfusion units and then an outside one. The check handles both cases. With a destination unit, the bag must sit at that unit and stay "Liberada". With an outside agency (no transfusion unit), it must stay at unit 1 as "Transferido". There must also be exactly one TRANSFERENCIAS row, to the winner's agency, and the winner must be its operator.
- **Discard:** reason `100 + k`.
- **Paediatric split:** volume `40 + 10 * k` from a 300 ml bag. The check wants exactly one new unit, with sequence 2, "Liberada", the winner's volume and operator, and the source holding the rest. Planning happens after the read and can itself refuse, so that result goes through `perdeu` and counts as a loss.
- **Storage entry:** one equipment per workstation. Preparation first makes sure the unit has at least n equipments for released bags, inserting any that are missing.

The storage race has an edge worth covering. A bag that was already stored and taken out must be entered again cleanly. So odd rounds prepare a bag with an old entry, an exit ten minutes later and no equipment, and even rounds prepare one never stored. In both cases the check wants the winner's equipment, a fresh entry under 600 seconds old, and a null exit.

The new headers come in for the special fractionation, stock and bag panel code, plus `<stdexcept>` for the preparation faults. All races list `kMsgOutraEstacao` as the allowed loser message. It is worth confirming that the stock code actually raises that text on a stale read. The companion admin-check test should also confirm that these same moves, driven through the window code, leave a database the consistency check accepts.